A cross-validated fit over a long lambda grid on a large or wide design can run for minutes or hours without any sign of where it is. The library should report its progress through the caller's progress callback here too, just as a single estimation call does, so users can see fold and grid position.

run_cross_validation checks the request and opens a trace_lines_scope. It also starts a thread_team_scope sized by engine_thread_count, and then calls cross_validate_call. Nothing in that call installs the progress callback that quill_fit_controls now carries. The pass loops in LQA and ICM call progress_passes, and load_fit sets the lambda unit, but these probably only reach the caller once a scope is active for the call. The single-fit path in estimate gets a progress_scope from the controls' progress, progress_context and grid_size. The cross-validation entry point needs the same scope, or the procedure's notes would go silent exactly for the longest fits.

I build the scope next to the trace scope and ahead of the thread team. That way the callback is set up before any fold starts and lives for the whole call. The fold bookkeeping (fold, folds) should probably be filled from inside the fold loop, and that still needs a look. A null progress pointer must leave results unchanged. A test should run cross-validation with a recording callback and check three things: the fold numbers run 1 to k and 0 for the full data, grid_value stays within grid_size, and the betas match bit-for-bit a run without the callback.